The script interpreter has no path to the map for the map-related event commands. Transfers, placing a character, party operations, changing tile flags or the tile set, writing map tiles, and the character and position items of the extended variable operation all have nowhere to go. An event page that uses one of them, such as a player-touch door that should send the player to another map, therefore does nothing. These commands should reach the live map, party and runtime state so that such pages behave in real games as they are written, while the interpreter stays testable on its own.

The interpreter works on the game only through the ScriptWorld table of function pointers. ConnectMapToScripts in this file fills in the map-facing entries: event start requests, move routes, movement during events and pending scroll. The header now declares a set of map-command hooks: transferBusy, noteTransferLocation, requestTransfer, placeCharacter, startTransferFade, partyOperation, changeTileFlags, changeTileset, setMapTiles and the information queries. The unconnected world gives each one an inert stub. Without real bindings, a transfer command in a running game hits a no-op, which is why the door does nothing.

I keep the interpreter talking through the table and do not let the handlers include map headers. The handlers read the arguments, and this file does the acting. Where a map function already has the right shape, I assign it directly: PartyOperation, CharacterInformation, PositionInformation. Where the signature differs, or a member call is needed, I use small lambdas, as for placeCharacter and setMapTiles. Logic that touches several pieces of state goes into named helpers in the anonymous namespace. requestTransfer only records TransferPending together with the map id and half-tile position in Game_RuntimeState. The transfer itself happens at the end of the frame, so a command never swaps the map out from under the running interpreter. transferBusy reports a transfer already pending or a transition running. noteTransferLocation copies RunningCommandLocation into TransferCommandLocation so that a later out-of-map placement can be reported against the right command.

The edge cases are in the tile helpers. In changeTileFlags, a negative tile restores InitialTileFlags, an index at or beyond the table size changes nothing, and either way TilesetReloadRequest is raised so the graphics follow the flags. changeTileset rejects a negative n or one at or past LoadedTileSets.size() and returns false. Otherwise it calls UseTileSet and sets both CharacterImagesChanged and TilesetReloadRequest. The new includes (tile set, map information, party operation, runtime state, engine globals) come from these uses.

Not everything belongs here. startTransferFade is connected in the screen links to StartTransferFade, and gameInformation in the shell's script world setup. The separate tweaks elsewhere, CellAt becoming inline and WrapIndex getting a fast path for an index already in range, are probably for the speed of the information queries. A test should build a map with an action-key page that sets a variable, a parallel page and a player-touch door running command 130 to map 1. It should then check that the page ran once, that the event turned back, that the parallel page keeps running, and that walking onto the door leaves the player on map 1 at the expected position.